The in-memory character model mixes what the file says with things built from it: GL texture names, physics bodies, skinned vertex buffers. As a result the PMD and PMX readers pull in rendering, physics, animation and host-UI code just to parse a file. IK chains and morphs also manage raw malloc'd arrays by hand, with special destructors and a sorting routine that copies fields around. I want the model to hold only what the file gives, so the readers can be built and tested on their own. Records should own their arrays without any manual memory handling.

Right now this file works on `cModel`. `cIKChain` and `cMorph` have hand-written destructors that `std::free` their `links`, `limits` and `entries`. `initIKChain` and `initMorph` free any old arrays and then malloc new ones, and they bail out quietly when an allocation fails. `sortIKChains` cannot sort chains in place because they own raw arrays. Instead it mallocs a temporary `Fields` array, stable-sorts that by `sortKey`, and copies every field back. All of this exists only because the records hold raw owning pointers.

I'm making the model a plain file-data struct, `ModelData`. The readers fill it, and the GL textures, Bullet bodies, pose and skinned vertices live with whichever subsystem builds them. The header is gaining `<vector>`, `<string>` and `<memory>`. The PMX reader stops allocating skinned positions and normals. Materials now refer to texture names by index instead of holding GL names. In this file, `links`, `limits` and `entries` become `std::vector`. That lets me delete both destructors, and once no destructor is declared, the implicit move operations come back. With moves available, `sortIKChains` collapses to a `std::stable_sort` over the chains themselves, still comparing only `sortKey`, so chains with equal keys keep their file order. `ModelData` gets its constructor and destructor defaulted out of line, right after this file includes `model/MorphKinds.h`. The header only forward-declares `MorphKinds`, so it probably sits behind a smart pointer that needs the complete type wherever it is destroyed.

Filling a bone record was probably done in the animation side that the readers used to include. I'm moving it here as `initBoneRecord`. It copies the name with a terminator, the rest position and the flags. It resolves the parent and child indices into pointers, treating a negative index as none. It sets an append parent and ratio only when the flags carry 0x0100 or 0x0200 and the index is non-negative; otherwise the pointer is null and the ratio zero. `inverseRest` becomes the identity translated by the negated rest position. `parentOffset` starts as the rest position, and for bones with a parent `computeParentOffsets` replaces it later. The IK chain pointer, deform-order link and refresh stamp start cleared. Threading the deform order now belongs to animation after the read, not to the loader.

Edge cases need care. A chain with `linkCount` zero returns with both vectors empty. `limits` stays empty unless some link is actually limited, and a null `def.limits` counts as none limited. A morph with a count of zero or less keeps no entries and a `vertexCount` of zero. Allocation failure no longer comes back as a null pointer. `resize` and `assign` throw instead. I still need to check how the readers turn that into a refusal, rather than assume the old silent fallback carries over.

Elsewhere, every caller that tested `chain.limits` or `morph.entries` against null has to test emptiness instead, and `findBone`, `findMorph` and `computeParentOffsets` now take the new type. The readers lose their render, physics and UI includes and share a single `modelload::Refusal`. Code that shows a message box on a refusal probably has to move up to whoever calls the loader. The comments in the model header should name `releaseModel()` in its new home.

Tests should pin several things down:
- Sorting chains with repeated `sortKey` values keeps their relative order, and the links move along with their chain.
- A chain with no limited link ends up with empty `limits`, and one with a limited link gets an exact copy.
- A morph's entries match the count read from the file.
- `initBoneRecord` ignores an append parent when neither flag is set, and `inverseRest` carries the negated rest position in slots 12 through 14.